The config wizard code reaches straight into the main window's public state, reading the first-run flag and reading and writing the "config wizard created" flag directly. The main window's state should be encapsulated and go through its interface, so that its internals can change without breaking callers. The wizard helpers should go on working as they do now.

ConfigWizardDecide and RunConfigWizard treat TKvintarisMain as a bag of public fields. They read window.FirstRun to decide whether to show the MIDI-out page and whether to save settings after the wizard closes. They also set window.ConfigWizardCreated to true when the wizard is constructed, check it before running, and clear it after deleting the wizard. That couples this file to the window's data layout. Since the window class is moving those members behind accessors, these call sites have to switch to FirstRun() as a getter and to the ConfigWizardCreated()/SetConfigWizardCreated(bool) pair.

I keep the logic exactly as it is. The conditions, the ordering of the early return when neither page is needed, and the save on accept or on first run all stay the same; only the access path changes. Other translation units probably touch these members too, so every use needs a search, or the build will break once the fields become private. A test is not really about behaviour here. Compiling proves the conversion, and a quick check that the wizard still appears on first run and the flag resets after it closes would confirm nothing shifted.